The control-window GUI tests running against the virtual display are flaky on a loaded machine. Setup and the Insert menu test wait fixed amounts of time, 300 ms and 100 ms, and assume the window or menu has been drawn by then. The Mid/Side test checks the hover state straight after moving the mouse away. When the machine is slow, these assumptions fail and tests break for reasons unrelated to the code under test. The tests should wait for the real condition they depend on, however long a busy machine takes, so that they pass reliably on CI.

Right now the fixture's setup makes the ControlsWindow, hooks the help-text listener onto the processor, and then calls dispatchMessagesFor(300). It hopes the window is mapped and painted by then, and only after that moves the mouse to (5, 5). The file also has its own helper, eventually. It pumps the message loop in 10 ms steps until a condition holds, and stops after 3000 ms. Most waits go through it. A few places still sleep for a fixed time: the 100 ms "drawn" pause after the Insert menu opens, and the 100 ms pause after mouseup in the Mid/Side test. The EXPECT_FALSE on lrms.isMouseOver() right after the mouse moves away does not wait at all.

Each of these is a race with the X server and the message loop. A fixed pause is either wasted time or too short. An immediate check on hover state depends on the motion event already having been delivered. The eventually helper has a fixed 3000 ms cap. The teardown tests elsewhere carry their own caps too: one pump loop is bounded at 1000 iterations, and another passes 2000 to dispatchMessagesUntil. So the same idea exists in several copies with different limits, and each copy can still run out on a slow runner.

I want one shared dispatchMessagesUntil that pumps until the condition holds, with no timeout to tune at each call site. In this file, every use of eventually becomes a call to it, and the local template goes away. The teardown tests move to the same helper and drop their explicit bounds. For the "has it been drawn" question, the message loop cannot tell me that a window is actually on screen. So I rely on virtualDisplay::waitUntilShown, which takes the component and a path for a screenshot, here shotFolder()/settling.png. It waits until the display really shows the component. The setup uses it in an ASSERT_TRUE, and the menu test uses it on the open menu in an EXPECT_TRUE with c.how attached, instead of the 100 ms sleep. I still need to check that waitUntilShown exists in the virtual-display support code with that signature, and that it returns false instead of hanging forever when the display misbehaves.

I could simply raise the caps or lengthen the sleeps, but that only moves the threshold. It also keeps the slow path slow on fast machines. Waiting on the observable condition is both faster and more robust.

There are edge cases. The Mid/Side test now waits for !lrms.isMouseOver() before it records how many help texts were sent. Otherwise a late mouse-exit could happen after the count is taken and disturb the comparison. After the mouseup outside the switch, waiting until lrms.isMouseButtonDown() is false confirms the release has been processed. Only then is the check that midSide stayed at 1.0 meaningful, because a click would have had its chance to land. In the menu test, openMenu() is non-null only after the earlier ASSERT_TRUE has passed, so passing *menu to waitUntilShown is fine. In the teardown test, the pump still paints inside the condition, so the knob keeps being rendered while it waits for the thread's update.

The tests already pin down the behaviour: the 625-pixel drag range, the hidden cursor during a drag, menu choices, and dismissal on close. The only thing this work should change is that every wait is tied to a condition. That way a slow run takes longer, but it never turns into a false failure.